Reads of a file's head and positioned reads are checked by two separate table-driven tests. Both build the same small, large and folder fixtures and run the same kind of loop. The head-read test duplicates the other one. Because they are apart, nothing states that ReadFirstBytes should behave exactly like ReadBytesAt at offset 0. I want one table that covers both kinds of read side by side: prefixes, files shorter than the request, zero-length reads and reads spanning many chunks. Each row should still be clearly labelled with which call it exercises.

Today ReadFirstBytesNeverReadsBeyondCount and ReadBytesAtReadsOnlyWhatTheFileHoldsThere each build the same 200000-byte alphabet file, a ten-byte "small" file and a folder "d". Each runs rows through a loop that starts the output buffer as "stale" and compares the returned error and the resulting bytes. The only structural difference is that the positioned test's Row carries an offset. A head read is conceptually a positioned read at offset 0, so the separate test adds setup and a struct without adding a new idea.

I plan to fold the head-read cases into the positioned table as rows with offset 0, named with a "first/" prefix. The loop will then pick ReadFirstBytes or ReadBytesAt by checking the prefix with std::string_view::starts_with. I could instead add a boolean column to Row, but that means touching every existing "at/" row just to write false. Another option is to run both functions on every offset-0 row, but that would blur which function failed. The name prefix already exists as a grouping convention ("at/..."), so it costs nothing and keeps failure messages readable. Setting offset to 0 on the "first/" rows also records the intended equivalence, even though ReadFirstBytes ignores it. A short comment above the test should say this.

The rows I keep are prefix, shorter_file (a 4096 request against ten bytes), nothing (a count of zero, where "stale" must still become empty) and many_reads (150001 bytes, which forces several underlying reads). I drop "exact" because it sits between prefix and shorter_file. I also drop the folder and missing-path error rows for head reads. Before doing that I need to confirm the "at/" rows still exercise EISDIR and ENOENT, so that error propagation stays covered. Otherwise I should keep "first/" error rows as well. The loop must go on checking that the buffer is overwritten even on error, which rules out a function that leaves "stale" in place.

Nothing else should need changing besides the test. starts_with needs C++20 and string_view must be available, so I'll check the includes and the language standard. The merged test should pin down that both functions return the same bytes for a head read, never exceed the count, stop at end of file, and always replace the caller's buffer.